Ordered queries that are too big to sort in memory and spill to disk are slower than they need to be. While runs are being built, every item allocates its own key and primary-key buffers, sorting goes through an index vector and then copies every item, and each spilled run is read back through the page cache, which only adds overhead for data read once, whole and in order. I want run generation and read-back to avoid per-item allocation and the cache detour. Sort order, stability, run contents and what callers see must not change.

Today `generate_runs` collects a `std::vector<SortItem>`. For each row it calls `row_sort_key` into a reused `key`, then builds a `SortItem` that copies that key and also copies the primary key into a fresh `Bytes`. That is at least two heap allocations per item. `sort_buffer` stable-sorts an index vector with `delivered_before`, then moves every item into a new vector in that order, collects the row pointers on the side, and swaps the buffers. After `buffer.clear()` the next `reserve` allocates nothing for a full run, since the moved-in vector already has that capacity, but each `sort_buffer` call allocates a fresh `sorted` vector. Later `encode_run` walks the items to build the payload. In the in-memory case, `GeneratedRuns` keeps both `in_memory` and a parallel `in_memory_rows`, which `visit_ordered` indexes side by side.

I will replace this with one arena per run. The key bytes and then the pk bytes are appended to a single `Bytes`, and each item is a small fixed-size record holding its offset, two lengths, the null flag and the row pointer. Sorting moves these records directly with `std::stable_sort` and `compare_sort_items` over spans into the arena. That removes the index indirection and the copy pass. Because each record carries its row, the parallel rows vector goes away for the in-memory case. For spilled runs I still build `spilled_rows` from the sorted records, since the merge needs them. `encode()` has to produce exactly what `encode_run` produces for the same items: a u8 null flag, then the length-prefixed key, then the length-prefixed pk. Any change to that layout would break `RunReader`. Instead of `row_sort_key`, I write the key straight into the arena with `row_value_at` and `append_sort_key`, and treat the item as null when the value is missing or not primitive. I should check that this matches what `row_sort_key` did, including whether a null item's key stays empty. Clearing the arena and items keeps their capacity, so later runs reuse the memory.

The lengths are stored as `uint32_t`. So I guard both the pk and the sort key against `kMaxEncodedLength` with `QUARN_CHECK` before narrowing. That presumably also keeps them within what the length prefix can encode. Stability still matters: items with equal keys and pks must come out in feed order, as before, so `stable_sort` stays. The arena grows as items are added, so the arena is read only through spans built on the fly and never through stored pointers. Reallocation therefore cannot leave anything dangling.

For read-back, `read_temp_payload` currently goes through `store_`'s cached `read_exact_at`. Each run is read exactly once, as one contiguous span, so I will read it from `store_.paged().inner()` in a single call. Skipping the paged layer means I lose whatever bounds checking it did, so I check the range against `file.len()` myself. The order of the checks avoids overflow: first offset against the length, then the header size against what remains, then the payload length against what remains after the header. If any check fails I return `UnexpectedEof`. I still need to confirm that appended segments have been written through to the inner file before this read. If the paged layer holds dirty pages that are not yet written back, the direct read would return stale bytes. That must be verified, and a flush added if needed.

Callers change to match. `sort_with_spill` now encodes `runs.in_memory.encode()` and checks `items.empty()`. `visit_ordered` iterates the records and uses `pk(item)` and `item.row`. I also need to check whether `SortItem`, `sort_buffer`-style helpers or `encode_run` are used elsewhere before deciding whether they stay.

Tests should confirm that sorting produces identical order across several spilled runs, both ascending and descending. They should cover null and missing sort values, items with equal keys that must keep feed order, and a sort that exactly fills one run and stays in memory. A read-back test should check that a run's payload round-trips, and that an out-of-range offset or length yields `UnexpectedEof` instead of reading garbage.